The stellar track reader rejects values that other input files accept. A track file holding Fortran-style reals such as "1.0D-3" or "1.5+3" stops with "cannot read the value", while the same numbers are read fine in the run input. The reason is that each reader splits lines and parses numbers its own way, with slightly different rules. Track files, the other table readers and the run input should all accept and reject numbers and fields the same way, so a value that is valid in one file is valid everywhere.

Today the track reader in `read_track` has its own `fields_of`, which splits on blank, tab, comma and carriage return. It also has a templated `parse` over `std::from_chars` that skips a leading '+'. For reals it then checks `std::isfinite`. So a "D" or "Q" exponent, or the sign-only exponent form, fails. The table reader in another file has a hand-written tokenizer, plus `strtod` and `strtol` wrappers that handle only 'd'/'D'. The run input has the fullest parser, `input::parse_real`, with D/Q exponents, sign-only exponents, a mantissa-digit check and a finiteness check. It also has `parse_int`, which rejects "+-". That makes three sets of rules for the same kind of token.

I want one place for these helpers. The obvious way is to move `parse_real`, `parse_int` and the field splitter into a common header that every reader includes. Making the track reader include the run-input header would be the wrong way, because it would pull run-state declarations into a low-level reader. In `read_track`, the Pisa model-number column only needs `input::parse_int(...).has_value()`. The other columns take `input::parse_real`, which already refuses non-finite values, so the separate `isfinite` check goes away. The table reader needs a splitter that can stop after a given number of fields, so the shared `split_fields` takes an optional count. Its `parse_int` keeps its own range bound of ±1000000 on top.

Edge cases: "+-5" was probably accepted by the old integer `from_chars` path and will now be rejected. Tokens longer than 64 characters will be refused by the shared real parser. I need to check that the shared splitter's separator set matches what track files use, and whether a '/' in the run input still ends a line. Tests should check that "1.0D-3", "2.5Q2" and "1.5+3" read correctly in a track file, and that "nan", "inf" and "e5" are rejected. They should also check that the too-few-columns error still fires and that blank lines are still skipped.